The Vigilet Editor never shows whether the open vigilet has unsaved changes. Its title always reads "Vigilet Editor". Users want the title marked with an asterisk after any edit, and the mark cleared on save, new, open or close, so they can see when work could be lost.

Right now the editor model has no notion of "modified". The dialog sets its title once from resource string 379 in OnInitDialog and never touches it again. I'm adding a flag to the model, a setter that fires only when the value actually flips, and a new ModifiedChanged seam alongside SelectionChanged. The dialog then rebuilds its title through a static Title(bool) that puts "*" in front of the resource string. Keeping Title static and inside the model lets a test check the text without a window. OnInitDialog can just call the same seam instead of holding its own copy of the title.

The flag has to be set on every real edit: ShowNewItem, a successful Move, paste, and removing a node that isn't the root. It has to be cleared by OnNew, opening a file, CloseVigilet and a successful save. A few cases must leave it alone: a move that finds no neighbour, a copy, a removal answered No, and a refused save. Property edits should mark it only when the value really differs. The multi-line text property shows its line breaks as blanks, so the view must compare against the real text, or it will report a change that isn't one. A test should go through these steps in order and check IsModified after each one.